The Wine end-to-end test reaches the record dialog after a known shuffle, but it never checks the name box's right-click context menu. That menu should show in Qt's Czech translation, which ships with the game. The test should prove that the menu opens under Wine and closes again with Escape, and it should save a screenshot of the menu so the translation can be checked by eye.

Right now knownShuffleEndsInTheRecordDialog waits for the record dialog to open at ZadejPlace. It saves wine_record_dialog.png, types "Wine" and clicks OkButton. Nothing touches the name edit's context menu, so a missing or broken menu, or an untranslated one, would go unnoticed. I need the name box's position relative to the dialog, next to the other dialog-relative points. I also need a small patch of bare dialog face just below the box, where the menu drops down over it.

To tell the menu is open, I compare that patch against a screenshot taken before the click. I then right-click the box with Session.Click(..., 3) and wait until the patch changes. That seems sturdier than matching menu pixels, which depend on the theme and the font. After saving the menu shot I press Escape and wait until the patch matches the bare capture again. This proves the menu closes and that the typing and OK click that follow land on the dialog, not on a leftover popup. The patch has to lie fully inside the menu's likely area and outside any caret or focus highlight, or the equality check could fail. The Czech text itself stays a visual check through wine_record_menu.png. Whether Session.Click accepts a button argument still needs a look.